The header that gives our code the Windows API does more than that on desktop Windows. It forces UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN on every file that includes it. It also quietly renames WinMain and CreateProcessW to get CE behaviour. Anything that only wants the system API inherits those changes.

On the other platforms the declared functions get C++ linkage. A linker wrap option then has to spell a mangled name such as `__wrap__Z18GetModuleFileNameWP11HINSTANCE__PDsj`.

I want this header to provide just the system's API, with C linkage as on Windows. CE-program adjustments should be something a program opts into.

Today the _WIN32 branch of this header defines UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. It then maps WinMain to wWinMain. It also replaces CreateProcessW with pocketlaunch::detail::createProcessAsOnCe. That function builds a full command line by quoting the application name and appending the arguments. It supplies a default STARTUPINFOW when the caller passes none, since CE's CreateProcessW takes no start-up information and desktop Windows needs one. On the other branch, the portable declarations (FindWindowW, RegisterClassW, CreateDIBSection, DeleteObject, GetObject and the rest) have C++ linkage. That is why a test wraps GetModuleFileNameW under its mangled symbol.

The root problem is that one header mixes two jobs: being the system API, and making desktop Windows look like CE. I'll reduce the Windows branch to a bare include of windows.h. The CE-program pieces (the WinMain mapping, the CreateProcessW shim, and probably the macros too) move to a separate header, platform/ce_program.h, which programs include on purpose. The header that currently includes this one for CE behaviour switches to that new one. Every other includer still needs a look. Without UNICODE, names like GetObject resolve to the ANSI variant, and windows.h without NOMINMAX brings min/max macros. I also considered keeping the shim here behind a guard macro. But that still leaves renaming on by default, and the point is that nothing here renames a program's functions.

For the non-Windows side, I'll wrap the whole block of function declarations in extern "C", ending just before the closing #endif. This matches Windows, where a call or a `--wrap` option names the function as spelt. The struct definitions above the block stay outside it. C linkage forbids overloads, so I need to confirm none of these names is overloaded. The definitions in windows.cpp pick up C linkage from the earlier declaration only if that file includes this header, which also needs checking.

The GetModuleFileNameW test wrap becomes `__wrap_GetModuleFileNameW`. That test should keep pinning down truncation to size − 1 characters and returning size when the name is cut. A further check could confirm that a Windows file including only this header calls the real CreateProcessW.